A conversion can write over a picture the same run reads. This happens when an output name falls on the picture being converted, on a file that belongs to it, or on another input of a batch. The input is then lost, or a later conversion in the batch reads a file that was just replaced. No conversion should ever replace such a picture. The picture should still be converted and shown, nothing should be written for it, and the run should end with an error that names the clash and points to --output FOLDER.

Today a Session takes an optional sharedLeftovers index in its options. When none is given, it falls back to its own ownLeftovers_ through Leftovers(), and each conversion builds its FileSet from that index. Nothing in the options tells a session which files other conversions of the run read. So a session only knows its own picture, and even that is not kept out of the planned output names. The file-set layer is being reworked so that a FileSet no longer takes a leftover index. That makes sharedLeftovers, Leftovers() and ownLeftovers_ dead weight, and I remove them. The job rig then stops passing options_.leftovers.

In their place, the options get takenInputs, a const ProtectedFiles pointer. A batch builds the set of its inputs once, and every session reads it from its own thread without copying. Null means only the session's own picture counts. I prefer this over having each session rediscover the batch's inputs. ConvertSource then does two things. It protects the FileSet with both the picture's own inputs and takenInputs. Unless naming is kAsk, it also checks every planned name against those sets before converting: screen files, the ROM when romFiles is on, and the loader when loaderFiles is on and the setting writes files. On a clash it converts without writing and records keptInput, so no partial set is left behind. With kAsk the user picks the name, so only the FileSet protection applies there. The job rig reports keptInput as an error and sets ok to false.

Tests should cover several cases. A picture whose own output name is the picture itself should produce "the picture itself" in the message, and no file should change. A batch where one input's planned output equals another input should name that input. The ROM and loader names should also trigger the clash. Finally, a session with takenInputs left null should still write normally.